A project's own .gitignore can undo what version history is meant to leave out. If it has "!" lines that bring back a figure's PDF, a build folder such as out/, .env or *.aux files, saving a version records those files even though a version should never contain them. A version should hold the same files no matter what the project's .gitignore says. The count of changed files that a save reports should also leave those paths out. Saving should refuse as before when nothing that belongs in a version has changed.

Right now save_version stages with the history's info/exclude built by history_exclude_file, not with the pathspec from history_pathspec. It does that so git's untracked cache still works, because any pathspec turns that cache off. The catch is that a project's .gitignore outranks info/exclude, so a "!" line there can re-include an excluded path and `add -A` stages it. Our only use of the `add --verbose` output is staged_by_add, which counts the "add '…'" and "remove '…'" lines to choose between the summary and a cheaper log run. Going back to the pathspec would fix this but would bring back the slow full walk. So I'd rather fix things after staging.

My plan is to have staged_by_add return the staged paths themselves. Each one is checked with a new is_history_excluded, which reads the pathspec by git's default rules. A name with no wildcard covers itself and everything below it, and a wildcard pattern goes through fnmatch with no flags, so "*" also matches "/". Any paths that match are reset in the index to where the last version had them. The names go in a NUL-separated file passed with --pathspec-from-file and --literal-pathspecs, because there may be more of them than a command line holds, and names with wildcard characters have to be taken literally. The file is removed whether or not the reset succeeds. The count that drives the summarised choice then becomes the staged count minus the ones reset. Two things still need a look: how git quotes unusual names in the verbose output, and how reset behaves before any version exists.

For tests, the exclude-file test should check that is_history_excluded agrees with git's own pathspec staging for every file in the fixture. The first-save test should get a .gitignore that re-includes several excluded files, and expect 6 changed files, since the .gitignore itself now counts. The refusal test should keep refusing when a .gitignore with "!*.pdf" is present.